In the data selection dialog, the search ("検索") and details ("情報") buttons and the F8 print key do nothing today. Nothing opens the search-conditions window, the details window, or a print dialog with a preview of the listed rows. Operators need these features to narrow the list, inspect a data set, and print what they see. Separately, the application window has no icon and is not tied to its installed desktop entry, so the desktop shows a generic window.

In the startup routine, `FillDataSentakuModule` currently receives only the UI port, the host query hook, the session, the main view factory `DataSentakuDialog::create`, and the stores twice. The selection box's Deps now have slots for the search and details windows, where an empty slot means the button does nothing. The box also needs a way to print the shown rows. Because nothing is passed for these, the buttons are dead. The dialog side now has static `createSearchView` and `createDetailsView` factories, and a `printList` that takes the store, op code, common directory and rows. I wire those in here, since this is where the stores and `state.sys` are available.

For printing, I pass a small lambda that captures `stores` and `state` by reference and forwards `state.sys.OpCode` and `state.sys.CommonDir`. I capture by reference, not by value, because `OpCode` can change after startup; `moduleDeps.opCode` also points at it. Both `stores` and `state` outlive the module within `run`, so the reference captures stay valid. The new aggregate fields must follow the exact order of the Deps struct, and I still need to check that against the header.

I also set the desktop file name to "zeimon-rendo" and use `QIcon::fromTheme` for the window icon, so the desktop entry and icon match the installed names. A missing theme icon just leaves the window without an icon. Tests should check that the F8 callback receives the current op code and the rows shown, and that empty factories leave the buttons inert.